Walking a MIDI wire item by item builds a full English fault message every time it meets a fault, even when the caller only wants to know whether the walk may go on. Splitting a wire into messages and fetching the next item on the output path never show that text, yet they pay for string formatting. The wire walk should build no text unless a check actually reports a fault. The fault messages a check reports must stay word for word as they are today: interrupted SysEx, cut-short message, stray SysEx end and data with no status.

Today every fault path in the walk produces a QString. `scanMessage` calls `interrupted` or `cutShort`, both of which format with `arg`. `walkItem` formats the stray-end and no-status texts inline and passes a `QString` back. Its callers then test that string for emptiness. Only `checkUntil` keeps the text, in `check.fault`. `walkItemInto` hands it back just so that `splitMidiMessages` can call `isEmpty()` and break. The item walk is probably also behind what the output ring fill reaches per item, so the text is built on paths where no one reads it. Its cost is one or more `QString` allocations and number conversions each time a fault is met.

My fix is to return the fault as plain data: a small trivially copyable record holding a kind (None, Interrupted, CutShort, StrayEnd, NoStatus), the start offset, the offset of the interrupting byte, and the status byte. A single `faultText` turns the record into words, and only `checkUntil` calls it. I considered passing a "want text" flag down through `walkItem` and `scanMessage`. That would keep two behaviours threaded through the scan and still leave `QString` as the return type. A lazily built string would hide the cost instead of removing it. The record costs nothing to copy and keeps the scan free of Qt text.

The wording has to match exactly. Interrupted uses start, the status as `hexByte`, and the offset of the interrupting byte, in that order. CutShort uses only the start. For StrayEnd and NoStatus I put the item offset `i` into the start field, because each of those texts names a single offset. I need to be careful with aggregate order: the Interrupted record is built as kind, start, `j`, `b`, which matches the field order start, at, status. The two CutShort sites, the interrupt inside the loop and the incomplete non-SysEx message after it, both set only the kind and start.

`faultText` returns an empty string for None. That lets `checkUntil` keep its loop condition on `check.fault.isEmpty()` unchanged: a clean item yields empty text, just as an empty `QString` did before. The formatting cost now lands only on the one item that faults, which ends the loop. `walkItem`'s early return for the item it handles without a scan returns `{}`, which now means a default None record, so its meaning is unchanged.

`walkItemInto` no longer needs to carry text at all, so it returns a bool that is true when the walk may continue. It still sets `item.next = place` before returning, whatever the outcome. `splitMidiMessages` changes from testing for a non-empty string to testing the bool. Any other callers of `walkItemInto` in this file, probably the one behind `midiWireItemAt`, need a look so that they read the bool the right way round and no longer expect a string.

A test should pin down each fault text through the check path. A SysEx cut by a status byte, checking the hex byte and both offsets. A channel message short of data, both mid-wire and at the very end. A lone SysEx end. Data bytes at the start with no running status. Each should match the present wording. Splitting a wire that faults partway should return the messages before the fault and stop there, and a clean wire should still split in full with the longest length measured as before.